The quick path for "*x*" patterns, one short run between two wildcards, only helps when the 7-bit text is itself short. Longer ASCII texts fall back to the slower general search. The quick search should cover 7-bit texts of any length, giving the same answers as the general search.

Today `matches` takes the `shortRun_` path only when the text is ASCII and `text.size() <= ShortTextSearcher::MaxLength`, because that searcher reads the whole text as one word. Anything longer goes to `matchesAny`, so a common "*foo*" filter loses its speedup on ordinary-length strings. I still mean to keep `suits` limiting the run to `MaxLength`. Instead of a second fallback, I want the searcher itself to walk the text sixteen bytes at a time, so `matches` can drop the length check and the comment no longer says "short" texts. The class then searches a short run, not a short text, so I rename it `ShortRunSearcher` and update the include, the member and the `suits` call in the constructor of `LikePattern`.

The risky edges are a run that straddles a block boundary and the tail block. `readable` lets a pooled text be read past its end, but a match must never count bytes belonging to the next text. The test should grow from sizes up to 18 to sizes up to 40. That covers texts shorter than one block, exactly one block, and several blocks. It should place each run at every position, in both cases, pooled and unpooled, and compare against the general search.